`read_exact` and `write_all` on a Unix socket are documented to fail once `io_limit` has passed in total, even when the bytes they need are already there. A late or slow caller then gets a spurious timeout. Bytes already in the socket, or room already free in it, should still be used, and the calls should fail only when waiting longer would be needed.

Today the header promises that `write_all` and `read_exact` give up once `io_limit` has passed in total. That counts time lost before the call reaches the socket, for example a descheduled thread or a slow earlier step, against work that needs no wait at all. Data already buffered, or send room already free, is abandoned and the exchange fails for no real reason. I don't want to raise the limit to cover this. The limit exists to bound waiting on a peer that stalls, and raising it would weaken that bound.

So the contract becomes this: each step first takes what is ready, and the limit only decides whether the call may keep waiting for more. Partial progress counts too. A read that already has some bytes takes any further bytes that have arrived, even after the deadline, and fails only when nothing more has come. I will update the comments and check that the definitions behave this way. Tests should cover these cases: a socketpair with data pre-written and a zero limit, which must succeed; an empty socket with a zero limit, which must fail; and a zero-limit write into free buffer room, which must succeed.